Three editor behaviours need fixing and pinning down with tests. Setting the selection length should measure from the start of the selection, not from the caret. A length that ends inside a CR LF should stop before the break. Dragging a selection and holding the pointer below the text should keep scrolling and extending the selection until the button is released. A box selection that covers only part of a double-width character should be drawn only over the characters it wholly holds. Users meet all three directly, and each needs a test so it stays fixed.

The editor's mouse move handler returns unless a drag is in progress with the left button held, then places the caret at the event's position. Nothing happens between moves, so a pointer resting below the viewport scrolls the text once and then stops. I plan to move the work into a helper, DragTo, that remembers the last drag point. It starts a QBasicTimer, dragScroll_, every kDragScrollInterval milliseconds (50) while the point is outside the text rectangle. It stops the timer when the point comes back inside. timerEvent replays the stored point while dragging_ holds and stops the timer otherwise. The release and focus-out handlers also stop it, so nothing keeps scrolling after the drag ends. A timer owned by the widget fits better than faking move events, and it keeps the box-drag anchor reset in one place.

The test for this fills 200 rows and presses at the edge of row 0, cell 1. It sends one move to a point 20 pixels below the viewport and waits 400 ms. I expect TopRow to have grown past its value after the first move, the caret row to sit at or near the bottom visible row, and SelStart to stay at 1, since the selection grows from the press. After the release, a further wait must leave TopRow unchanged. These are real timed waits, so I keep the margins generous. The assertions on how far the text scrolls only say "greater than", never an exact row count.

For SetSelLength, the case I need covered is SelectAll on "ab"/"cd", then a length of 1. The caret sits at the end, and the result must be "a", counted from SelStart. A length of 3 on "ab\r\n" would end between CR and LF. That must stay before the break and give "ab", not half a line break. A length of 0 must collapse to an empty selection at 0. I still need to check how SetSelLength works out its end today. It probably anchors on the caret, which after SelectAll is the far end. The fix likely lives in the selection code, not in this test file.

Block selection over mixed-width text is the third item. Dragging with Alt from cell 1 to cell 3 across kA+kI+kU already yields kI as SelText, so only whole characters are taken. The drawing should agree. To check it I hook OnDrawLine and record, for each selected run, whether it starts at TextLeft plus two cells and spans exactly two cells. Then I grab the viewport and sample pixels one pixel into cell 1 and into cell 2 on row 0. Cell 1 must not be navy and cell 2 must be. I hide the ruler and left bar first so that TextLeft and RowTop are simple. clNavy as the selection colour is an assumption I should confirm against the paint code.

Alongside these, the double-click handler changes to place the caret at the start of the character under the pointer, not at its nearer edge. That way SelectWordFromCaret picks the clicked word, and a parameterized test elsewhere covers it. That change reuses PointToRowCol and floors the cell position. It resets goalCol_ and clamps at zero so a click in the left margin cannot give a negative column.

Other work travels with this too: a test that loading a FIFO, a directory or /dev/zero throws FileError and keeps the lines, and compare-command tests for the caption and for an exception shown before the panes return to line 1. This file only needs the three editor tests. It relies on QTest and QMouseEvent already being available to it, which I should confirm from its includes.